The command-line report says nothing about which applications are holding memory. On Linux, topAppGroups is a stub that always returns nothing, and the CLI never asks for app groups at all. The disk scan also depends on a private helper in the CLI's main file that parses systemd unit names out of every process's cgroup. I want the report to list the largest running applications, along with whether window facts could be read. Idle times should be real. The disk scan should get its running-application identities from shared code, so the CLI and other front ends agree on what "running" means.

Today main builds a default SystemMemoryProvider, takes a snapshot, makes a verdict, and optionally runs SystemDiskAdvisor. For the disk scan it passes runningAppUnitIDs, a function local to this file. It walks /proc, reads each pid's cgroup, strips "app-" scope and service unit names down to the application ID, and unescapes "\x2d" back to a dash. ReportData never gets apps filled in, and topAppGroups on Linux returns an empty vector anyway. So the gap has two sides: the provider has to actually group processes, and the CLI has to request the groups and hand over what the provider needs.

The provider now accepts an ActivityTracker, a SafetyPolicy, a window-facts function (readWindowFacts by default) and optional application directories through its Options. In main I create a shared ActivityTracker from makeSystemFrontmostWatcher and call start() on it. I pass it through options.activity and construct the provider with the moved options. Without the tracker, idle times are unknown, and the planner refuses to suggest apps whose idle time is unknown. The other options keep their defaults here. For the report I call provider.topAppGroups(30) and record readWindowFacts().has_value() in AppsReport. That lets the output say when there is no X server, because then no group is regular and none has visible windows. That second call reads the window facts again, separately from the provider's own read. It is cheap enough, but the two reads could disagree; I accept that.

For the disk scan I drop the local helper and pass runningApplicationIDs from apps/RunningApplicationIDs.h. I'm assuming it keeps a compatible signature as a callable returning the set of IDs; that still needs a check against SystemDiskAdvisor's constructor. The includes for UniqueDir, cctype and fstream are no longer needed. <set> probably still is, depending on what the new header pulls in.

A few things to check before leaving this. The tracker is started but only sampled for the length of one CLI run, so idle figures will likely reflect very little history. The text and JSON renderers must handle data.apps, and that lives outside this file. Tests should pin down the following. topAppGroups returns empty for a limit of zero or below. It returns empty for an unreadable proc root. Given a fake /proc and a fixed window-facts function, it returns at most limit groups, largest first. The shared running-ID function decodes "\x2d" and handles both the scope and the "@" service unit forms the same way the old helper did.